The program links its main window and GUI toolkit in at build time, behind a TZAD_WINDOW switch. A build either carries the whole window stack or has no window at all, and even a console-only run pulls in the toolkit. What is wanted is one program that opens its main window only when a display is named and the user wants a window. The window's libraries should be loaded only in that case, so headless and scripted use stays light.

Today openWindowIfWanted and closeWindow are wrapped in #ifdef TZAD_WINDOW. With the switch on, they call openMainWindow and closeMainWindow directly, so the window code is linked into the executable. The display check, displayNamed, lives inside the toolkit code, where startToolkit calls it. With the switch off, openWindowIfWanted returns false, and console, script and piped input go through the same path regardless.

I want to drop the compile-time switch and have the window library loaded at runtime. The window side gains exported C entry points, tzuiOpenMainWindow and tzuiCloseMainWindow, and the toolkit side gains tzuiHasDisplay. From this file I'll call startMainWindow and endMainWindow, declared in modules/window_library.h, which probably load the library and look those symbols up. displayNamed moves out of the toolkit so that it can be checked before any loading happens.

openWindowIfWanted keeps its early refusals: console, a script, and stdin as a FIFO or regular file. inputIsPipedIn no longer needs a guard. After those checks it returns displayNamed() && startMainWindow(TZAD_VERSION). closeWindow goes away, and runSession calls endMainWindow when windowed.

Tests should pin down that no library loads without DISPLAY or WAYLAND_DISPLAY, or with piped input. They should also check that a load failure falls back to the console.